The CLI transcript test wraps each branch of its command dispatch in braces and spreads the `@copy` handling over several lines, unlike the terser style used elsewhere in the tests. Tighten it to match, without changing what the test does or records.

Right now the loop in TranscriptOfEveryCommand splits each line on tabs into args. It then dispatches on args[0] through a braced if/else-if/else chain. `@cat` appends the file contents, or "(keine Datei)", to the transcript. `@copy` writes a data file from the cli folder to the target path. Everything else runs the program: a `(none)` line runs it with no arguments, and any other line gets `--cache-root` inserted unless it already has one. The braces around the two one-statement branches add lines but no meaning. Related tests are being compacted in the same spirit: paired expectations are folded into one, and a small loop body is joined with a comma.

I'm dropping the braces on the `@cat` and `@copy` branches and putting the `@copy` write on the same line as its condition. The final else keeps its block, since it has several statements. I need to make sure the dangling else still binds to the right if, and that no statement ends up outside its branch. The ternary keeps its parentheses-free form, which is unchanged. This is behaviour-neutral, so the existing transcript comparison is the test. It should produce exactly the same output as before.